Several copies of the same code have built up, in the tests and in the app. Two test files each carry their own helper that writes a scrollable text script of numbered lines, and they differ only in the line prefix. The remote-follow test repeats a whole tick-and-compare loop for the backward pass. On the app side, opening a script and loading a queue entry share the same after-load steps: record the path, show it in the status label, rebuild the view, pause, and focus. I want each of these in one place, so that a later fix lands once and not twice, with the behaviour left as it is.

The remote test's `writeScript` and the transport test's `writeScript` both open `script.txt` in the temp dir and write one line per index with CRLF endings. The only difference is the prefix, "Remote line" or "Line number". I'll put one inline helper in the shared test header next to `Program`, taking the directory path, a line count and a prefix. The prefix defaults to "Line number". It joins prefix, a space and the number, so each caller passes its prefix without the trailing space and the file contents come out the same. I'm keeping the local `writeScript` wrappers, because their callers pass a `QTemporaryDir` and I don't want to touch every call site.

In `inStep`, the forward pass of 200 ticks and the backward pass of 50 use the same body. After each `Timer1Timer`, the remote offset must equal `min(local, remoteMax)`, unless the view is rotated and `rtype` isn't 2; in that case it must equal `extent - local` clamped to [0, remoteMax]. `QCOMPARE` returns only from the function it is written in, so inside a lambda it would leave just the lambda and not stop the test. I'll make the lambda return false on the first mismatch and wrap each call in `QVERIFY`. That costs me the actual-versus-expected values in the failure message, which I accept for a loop this tight. The test still has to check both directions, on every tick, with the same expectation formula.

In `TForm1`, `openScript` and `loadQueueEntry` both run the same steps after a successful `loadScriptByKind`: set `scriptfile`, set `Label4`, then `reloadwb`, `dopause` and `wb1->SetFocus`. They differ only in the font-reset flag. I'll move those steps into a private member declared in the header. Each caller then loads, and on success calls it. A failed load must still leave `scriptfile` and the label untouched.